The export, list and print commands each repeat the same steps: open the database named by the db option, then build and open the filtered list of tests. Move these into one shared place so the three commands cannot drift apart and any later fix lands once.

Right now exportCommand constructs a Database from the db option, opens it, builds a ListQuery on it, sets the statement from listStatement(filter), and opens it. listCommand and printCommand carry the same five lines. I want a small helper owning both the Database and the ListQuery, opened in its constructor, with public database and list members. Callers need the database too, since exchange::exportTests takes it. The object holds both, so I expect the list to be declared after the database and destroyed before it, and I need to confirm that when I write the helper. A free function that returns only the query would not work, because the database must outlive it.

In export, the empty-list check and the early list.close() before exporting stay as they are, and DatabaseError still reaches the existing catch because construction happens inside the try. The includes for Database and ListQuery move into the new header. A test should check that export on an empty filter still prints noDataText and returns 1, and that list output is unchanged.